Routes are registered as std::regex patterns and matched with std::regex against whatever path a client sends. How long and how deep that matching goes depends on the pattern and the path, and it varies with the library. The capture groups also point into the path string. I want routes written in a small, fixed pattern form: plain text plus a few kinds of bounded field, such as "{digits:18}", "{name:64}" and "{rest}". Matching should be a single pass over the path, and handlers should get what each field took as plain strings.

Today each `Route` holds a compiled `std::regex` and a `literal` flag. Patterns without regex characters are compared as text, and every other pattern goes through the regex engine on the whole decoded path. The groups come back in `req.matches` as a `std::smatch`. That object holds iterators into the path string, so it is only valid while that exact string lives. The engine's cost and recursion on a long or odd path are outside my control, and every handler has to know regex syntax to write a route.

I am replacing the regex with a tiny pattern language. A pattern is split once, at registration, into parts: literal text, `digits` (one to 18 decimal digits), `name` (one to 64 of A-Z a-z 0-9 . _ -) and `rest` (one character or more, to the end). Matching walks the path once. Each field takes as much as it may, and the following text must then appear. There is no backtracking, so the work stays linear whatever the path holds. The catch is greediness: `{name:64}.json` would match only a name of exactly 64 characters, because any shorter name field swallows the dot. The comment has to say this plainly. A malformed pattern, such as an unknown field, an unclosed brace or a missing length, should fail when the route is registered, not when a request arrives. I also want a static `matches(route, path, fields)` callable outside `find`, and `all()` for listing routes.

`req.matches` becomes a vector of strings: the whole path at [0], then one entry per field. Every handler that uses raw-string regex routes and `.str()` needs rewriting, for example the settings route becomes `{rest}`. The `<regex>` includes can go. Tests should pin down the following: a 19-digit value fails `{digits:18}`; an empty tail fails `{rest}`; a name character outside the set stops the field; trailing text must match exactly; HEAD still resolves to GET; and `matches[0]` holds the whole path.